The unattended command line cannot control contact groups. An unattended export cannot also write each group as a card of its own. An unattended import always puts contacts into the groups their cards name. Scripted runs need /groupcards for export and /nogroups for import, matching the dialog choices. Each should be rejected when given with the other job.

The parser works from the kOptions table. Each entry names an option, says whether it is a flag or takes a value, and says which job it belongs to. Store then writes each recognised option into CUnattendedOptions. To add the two switches I need a table entry for each and a branch in Store. I add groupcards as a flag tied to UnattendedJob::Export and nogroups as a flag tied to UnattendedJob::Import. Tying them to a job in the table lets the existing ownership check produce "/groupcards belongs to /export" and "/nogroups belongs to /import" without any new error code. Comparison goes through SameNoCase, so /GroupCards also works.

I also need two new booleans in the options struct, both defaulting to false, and the usage comment should list the switches. CUnattendedRun then passes groupCards to the export and passes !noGroups to the import's group-joining setting. In the table test, every expected row gets two more fields. I add cases for each switch and for each switch used with the wrong job.